The shepherding and elderly-and-infirm rota pages each build their own "Style:" row: a template drop-down plus an import button, with a near-identical import handler behind it. The two copies already differ in small ways. The row should be defined once so both pages behave the same and stay in step.

Today the shepherding page's header holds a QComboBox for m_style, a QToolButton for m_import, and an importTemplates slot. Its .cpp builds the label, combo and tool button by hand, blocks signals while filling the combo, and copies the import logic around ImportTemplates and CWin32Error. The elderly-and-infirm page carries the same code. I will lift that row into one StylePicker widget. It takes the import prefix, fills its list silently through setTitles, emits styleChosen when the user picks a style, and emits stylesImported with the new titles. Each page keeps only what is its own: the shepherding page stores the stylesheet title and saves it, and the elderly page adds the titles to its rota.

In this header that means swapping the QToolButton forward declaration for StylePicker, retyping m_style, and dropping m_import and importTemplates. The shepherding lambda must now read the title through m_style->titles() instead of itemText. Tests should check that setTitles emits nothing, that an index of -1 gives an empty stylesheet, and that imported titles reach the page.